When another writer changes the stored Adobe cache locations or the stored audio workstation choice, the open window's model stays silent, and the UI keeps showing stale values until something else refreshes it. The window should announce these changes no matter who made them. The excluded paths and project folders, which are read once at creation, should not react.

Today ContentView reads the Adobe cache locations fresh from the settings store whenever they are used. The only time it emits adobeLocationsDataChanged is inside storeAdobeLocationsAndRescan, right after its own setData. A write from anywhere else, such as another window or a preferences pane, reaches the store without any signal, and bindings never re-read. The stored audio workstations have the same problem, and they have no NOTIFY property at all. I want the store to report changes itself, so I'll add an observer mechanism to SettingsStore (addObserver and removeObserver, returning an ObserverId) and have ContentView subscribe in its constructor and unsubscribe in its destructor. With the store announcing changes, the explicit emit in storeAdobeLocationsAndRescan has to go, or our own writes would be announced twice. A write can come from another thread, so the callback posts to the model's thread through postToThreadOf unless it is already on that thread. MemorySettingsStore fires its observers from setValue, and it iterates over a copy because an observer may add or remove observers while it runs.

The test should pin down several things. Each of the two keys produces exactly one signal. The getters return the new values afterwards. A write to kExcludedPathsKey neither emits nor changes excludedPaths, because that list is a working copy taken at creation. And a stored value of the wrong type, an integer, reads back as an empty workstation string.